When the widest line in the editor is narrowed, the document width can drop below the view's width. The toolkit's own layout never does that; it keeps the document at least as wide as the view. The document width should be the widest laid-out line or the view's width, whichever is larger, so the editor behaves the same way.

Right now documentSize() reports only m_widths->Widest(), the widest kept line width. The base QPlainTextDocumentLayout widens the document to the view, and this override throws that floor away. If every line is short, or the wide line has just been narrowed, the reported width ends up smaller than the viewport. I'll take qMax of the base documentSize() width and Widest(). That reuses the toolkit's own notion of the view's width instead of reading the viewport from inside the layout.

That breaks how size changes are detected. KeepWidth returns whether Widest() changed, but a change in the widest line may not change the document width when the view's width is the floor. So KeepWidth becomes void. LayOut and documentChanged then compare documentSize() before and after, and emit documentSizeChanged only on a real difference. documentChanged still treats a block-count or line-count change as a change.

The test's reference width becomes qMax of the widest laid-out line and the viewport width. The narrowing test should first check that the wide line really exceeds the view, then that narrowing it brings the width back to the view.